The side channel that serves long data URLs reads request headers past the blank line that ends the head, so trailing body bytes can be taken as headers or throw off the parsing. Requests should be judged on their head alone. Alongside this, the web host's comment on serving text uncopied overstates what a copy costs, and its layout needs tidying.

In `SideChannel::answer_`, the header loop runs from just after the request line up to `head.size()`. So anything after the "\r\n\r\n" that ends the head is still read as header lines. If those trailing bytes have no "\r\n", `find` returns npos, `end - at` spans to the end, and `at = end + 2` wraps around to a small offset. The scan then probably restarts near the front instead of stopping. I will stop the loop at the end of the head: the position of the "\r\n\r\n" plus 2, so that every real header line ends before it. Looking only for an empty line inside the loop would also work, but a fixed bound keeps the existing loop as it is.

The test should pin down that a POST whose head carries a foreign Origin, followed by body bytes, is refused. The valid offer must stay unused for the next case. In the web host I am correcting the `sendAside_` comment: a 64 MiB copy costs tens of milliseconds, not as much as the fetch. I am also fixing include order and blank lines. The protocol comment should say that a close revokes the document's side-channel tokens, and I still need to check that the code does that.